The vectors view computes every cell's arrow as a whole: colour, length and angle together. A caller that draws only arrows of some size, or culls tiny or far ones, has no way to ask for just the length of a cell. It must pay for the colour and the atan2 of the angle even when it will throw the arrow away. It also cannot learn beforehand the largest length any cell of a given spec can produce. I want the length and the angle available separately, plus an upper bound on the length per spec. CellVector's results must stay the same.

Today CellVector does everything in one pass. It picks the colour (DoubleColor for BoolDouble, otherwise CellColor) and works out length and angle in the same branch on spec.Form. For Cartesian it reads both coordinates, takes sqrt(x²+y²) as the length and -atan2(y, x) as the angle, since rows grow downwards. For polar, Component1 decides the length and Component2 the angle. Both are narrowed to float at the end, so extreme ranges give infinity rather than undefined values. A caller that wants to decide from the length alone whether an arrow is worth drawing still pays for the colour and the trigonometry on every cell.

I'll split the body into VectorLength and VectorAngle, each taking the spec and the cell. CellVector then just calls both after picking the colour, so its output stays identical. The Cartesian case reads the two coordinates in both functions, which doubles that work when a caller wants both. Coordinate is cheap, though, and the split is only worth it if the length can be had without the angle. A combined function with a flag would keep the coupling I'm trying to remove. Each function keeps its own NarrowToFloat, and the comment about infinite lengths moves to the length side, where it applies.

The second need is a bound per spec, MaximumVectorLength, so a caller can size things or skip work for a whole world at once. A component bounds the length only when it is Bool or Default. A Uint or Float range maps through ComponentRatio, and a value outside the range has no bound. For Cartesian with both components bounded, each coordinate is at most 1 in magnitude, so sqrt2_v<float> is the bound. Polar depends only on Component1, giving 1.0f if bounded. Anything else returns infinity from numeric_limits, which needs <limits>. I should check that bool coordinates really stay within [-1, 1]. Coordinate with the defaults 1.0 and 0.0 suggests so, but it is worth a look. Also, float sqrt2 is slightly smaller than the true value, which is fine because the length is narrowed to float as well.

The header needs declarations for the three functions, with comments. Those should say the split exists for callers that decide by length whether they need the angle, and state the bound's rule. No current callers change. New ones, probably a culling path in the renderer, will use these later.

Tests should extend the existing table of CellVector cases. For each case, MaximumVectorLength should be infinite exactly when Component1 is ranged, or when the form is Cartesian and Component2 is ranged. The arrow's length must never exceed the bound. The existing angle and length checks keep pinning that CellVector is unchanged.